The test that checks every caption fits its widget measures the text without the access-key ampersand. It does this through a separate helper that walks the caption character by character. That is more machinery than the check needs, and it adds one more free helper name to the test file. The width check should strip the ampersands in one simple, obvious step, the same way the other tests in the file already compare caption text. What the check reports must not change.

Today `Overflow` gets the caption from a button, label or group box, then passes it through `Drawn`, and measures the result with `QFontMetrics::horizontalAdvance`. `Drawn` drops an ampersand whenever another character follows it. That means "&&" becomes one "&", and a lone trailing "&" is kept. Elsewhere in the file, captions are compared with `.remove('&')`, for example the Cancel button check just above. So the file uses two ideas of "the caption as drawn". I want one. I'll wrap the chosen caption in a `QString`, call `.remove('&')` on it, and delete `Drawn` completely. I'll also fold its explanation into the comment on `Overflow`. The rest of the function stays as it is: a widget with no caption still gives `INT_MIN`, and the check-box indicator and spacing are still added.

The one difference is in edge cases. A literal "&&" or a trailing "&" now measures a little narrower than before, because every ampersand is removed. That only matters if some translated caption really shows an ampersand. I should look through the language files for "&&" before relying on this. If one exists, the overflow check could miss an overflow of about one ampersand's width. For a fit test that margin is probably acceptable, but it deserves a look. The existing tests that walk every visible widget in each language should still pass unchanged, and that is what I'll run to confirm the simpler measuring gives the same result.